The dialogs that the toolbar opens when saving a preset do not match the rest of the editor. The prompt that asks for a preset name, and the question that asks whether to replace an existing preset of the same name, both look like stock framework message boxes. The replace question does not even pick up the plugin's look. Both should match the editor's own dark card style, with a small icon badge where an icon applies. Saving, cancelling and replacing should behave exactly as they do now. These are the first dialogs most users see, so the mismatch stands out.

Today the save prompt is a plain juce::AlertWindow that the toolbar owns in savePresetDialog. It calls setLookAndFeel with the toolbar's look, adds a "name" text editor seeded from processor.getPresetName(), and adds Save (result 1, return key) and Cancel (result 0, escape key). It then enters a modal state with a callback that ignores the answer if the toolbar has gone or the dialog has since been replaced. The replace question goes through juce::AlertWindow::showAsync with MessageBoxOptions and an associated component. That path builds its own window, so I expect it to fall back to the default look. And even the prompt, which does use our look, gets nothing of our theme, because ZentrelLookAndFeel sets no AlertWindow colours and does not override drawAlertBox or the alert fonts.

So the fix has two halves. First, the look and feel learns to draw alert windows: the popup background, text and outline colours, a glass card body with a rounded outline, and a tinted round badge with "!", "?" or "i" in the 80-pixel icon strip the framework reserves. It also sets its own button height and fonts. Second, both toolbar dialogs have to be built so they really use that look and show over the editor. I'd rather not repeat setLookAndFeel and modal-state plumbing at each call site. A small dialog wrapper that takes the owning component, plus a helper for simple question boxes, keeps that in one place. The wrapper's header still needs writing or checking, including how it adds a text field and opens with a callback.

Ownership needs care in the prompt. I make the dialog as a local unique_ptr, take the SafePointer and a plain reference to it, and only then move it into savePresetDialog. After that I open it through the reference, because the local pointer is empty by then. The stale-answer guard stays the same in substance. It still compares savePresetDialog.get() with the pointer captured at open time, so a prompt that was replaced before being answered does nothing.

For the replace question, the old callback acted only on result 1, which was "Replace", the first button. The new helper gets the buttons as { "Replace", "Cancel" }. I need to make sure it numbers them the same way showAsync did, with the first button as 1, or Cancel might overwrite a preset. The capture of safeThis, name and state stays as it was.

A test should check that Save with a name calls savePresetFromDialog with 1, and that escape or Cancel gives 0. It should check that a second prompt opened over the first makes the first one's answer do nothing. It should also check that Replace overwrites the existing preset through saveWithoutAsking while Cancel leaves it untouched. Beyond that, it is worth checking by eye that the badge and text sit inside the card at the new button height.